After the 9x firmware update finishes, pressing Escape no longer closes the dialog. The update disables the buttons, so the focus is lost, and keys stop reaching the dialog the normal way. Escape should work again after an update. The end-to-end tests should check this with real keystrokes.

Today RunHandler runs the handler and, when an update was seen, drops queued input. It does nothing about the focus. While the update runs the buttons are disabled, and a disabled control loses the focus. Afterwards no control in the dialog has it, so keys arrive as system keys and Escape does nothing. I save GetFocus() before the handler runs. Once the queued input is dropped, I restore the focus only when the current focus is missing, outside the dialog or disabled. I move it with WM_NEXTDLGCTL to the next tab item after the old control, or to the first tab item if the old one is gone. Using WM_NEXTDLGCTL rather than a bare SetFocus keeps the dialog manager's default-button state right.

The tests currently only post messages, which never touch the focus path. So I need real keystrokes sent through xdotool. That means the test paths header gains the xdotool program and a RunAndMark helper script, probably defined by the build. Screenshot support probably moves into a wider X11 tools header. The test should press Escape while the update runs and check that the progress bar has not yet reached its end, so the key really landed mid-update and was dropped. One drive case should then end with Escape and the other with the close box.